When a search saves its own result automatically (AutoSave), the saved-results page does not update, so the new entry only appears after some later refresh. The list should show auto-saved results as soon as the search completes, the same as it does for manual saves.

Right now MainWindow::NewResultWindow wires only ResultWindow::resultSaved to SavedResultsPage::Refresh. That signal probably fires when the user saves from the result window. With AutoSave the search writes the result itself, probably without going through that path. So nothing tells savedResults_ to reload, and the page goes stale.

The simplest fix is to also refresh on ResultWindow::searchFinished. That fires for every finished search, autosaved or not, so the page sometimes reloads for nothing. Refresh should be cheap enough that I accept this. The alternative is a dedicated autosave signal, which would need changes deeper in the search code. Both connections point at the same slot, so I connect them in one small loop with a comment explaining why. I should check that searchFinished fires after the autosave write has finished, or the refresh could miss the new file. A test should run a search with AutoSave on and check that the saved-results page lists the new result without a manual save.